For Tribes servers, the score column in the players list shows whatever text the server put between the ninth character of a player's entry and the first TAB, not a number. Stray spaces, a plus sign, leading zeros, trailing words or junk come through as they are. The score should appear as a plain decimal number, or as nothing when no number is there.

A Tribes player's entry carries the score from its ninth character up to the first TAB. As I read the current parsing, it probably copies that span into the score cell as it is. "  -42", "+7", "007" and "5 pts" then show up verbatim, and "abc" or a lone space shows as a non-empty score. I want to read the span the way a C-style integer parse does: skip leading whitespace, accept one sign, read digits, and stop at the first non-digit. If no digit follows, the cell stays empty. Values past the int range clamp to 2147483647 or -2147483648. If no TAB follows the eighth character at all, the score stays empty.

The test should pin each of these down through a full reply that holds a single player, checking column 1 of that user's row. The cases are a plain value, leading spaces with a minus sign, an explicit plus, leading zeros, trailing text, empty, whitespace only, letters, a bare minus, overflow in both directions, and a missing TAB.